The speed card tests depend on real time, so they are slow and can fail on a busy machine. The end-to-end test lets a whole run go by on the wall clock and waits up to twenty seconds for it to finish. Teardown sleeps for a fixed slice in the hope that replies have cleared by then. Several waits also pass their own long timeouts. I want these tests to be deterministic. A run should move from phase to phase only when the test says so, and only once every stream has done its work. Cleanup should not rely on a guessed delay.

Today the fixture builds the run's options from the server's base URL and the TLS configuration only, so the run measures against the real clock. In RunsEndToEndAndShowsTheResult, after the button is clicked, the test calls waitFor and then falls back to testsupport::waitUntil with a 20000 ms budget. Whether it finishes in time depends entirely on how fast the machine is. TearDown calls waitUntil with a predicate that is always false and a 20 ms budget. In effect that is a short sleep, and nothing guarantees the replies have been deleted before m_server and m_store are reset.

The engine already accepts a clock in its options, and the engine tests use platform::ManualClock. I will give the fixture a ManualClock member and pass its address in options(). options() is const, so I need a const_cast to hand over a mutable pointer. That is ugly but stays local to the fixture. With the clock in the test's hands, no time passes in a run except the time the test advances. Phase ends become explicit steps in the test.

For those steps to mean anything, I need to know when every stream has done its part. I will use the server's planner. Any target other than the latency probe "/__down?bytes=0" gets a 1,000,000-byte answer, and it stalls once its index is 4 or more. Each stream therefore completes requests at first and is then held. I also need a way to count the work. A transfers() helper will count recorded requests whose target is not the latency probe. The test waits until 8 transfers have been seen and advances the clock 300 ms, which should end the downloads. It then waits for 16 transfers and advances another 9 s, which should end the uploads, and finally waits for the run to stop. The 8 and 16 match the engine test, which waits for 8 download and 8 upload requests. I should still confirm that the card's run makes exactly that many per phase. Otherwise the count either never reaches 8 or reaches it early. The step sizes are taken from the button text ("about 25 s") and the phase lengths the card configures. Both of those still need checking against the card's code.

For teardown, I will replace the sleep with a few rounds of QCoreApplication::processEvents followed by sendPostedEvents for DeferredDelete. That actually drains the deleteLater calls on replies and sessions before the server goes, instead of hoping a short wait was enough. Three rounds cover deletions that themselves post further deletions.

The explicit 10000 ms timeouts on the request-count waits in HidingTheCardStopsItsRun and OneSpeedTestAtATime can go. They can use waitUntil's default timeout, matching the engine tests, which drop their long budgets in the same way.

The server has to tolerate held and slow clients. Its read timeout rises to 60 s and it gets a 60 s write timeout, so a loaded machine does not cut off a stream mid-phase, while keep-alive stays at 1 s so shutdown is quick. Held upload bodies are never read, which the engine test now allows for. The end-to-end test should still pin down that the result has latency, download and upload figures, that the button is disabled while testing, and that a second click starts nothing.